Some expected-output strings in the plugin's test data are hard to read. They wrap at arbitrary column points: in the middle of a quoted perfdata label such as 'disk"3\ weeks' or 'disk-c weeks', and between "1.4" and "weeks" in a detail line. A reviewer cannot easily see where the status line ends, where the perfdata begins and where each per-disk line starts. I want these expectations laid out along the output's own structure so that future changes to the output are easy to check. The text the tests expect must stay exactly the same.

The data rows for the weeks-threshold case ("1.43 weeks, below 4") and for the staleness case ("49 hours old") build their expected output from adjacent string literals. The breaks follow line width instead of meaning. Two labels are each split across two literals, and the "\n" that separates the perfdata from the first disk line sits in the middle of a literal. To compare an expectation with what the plugin prints, I have to join the pieces in my head. That makes review slow and errors easy to miss.

My plan is to keep every expected string byte-for-byte identical and only move the literal boundaries. The first piece will hold the status text up to and including the "| " separator. The next pieces will hold the perfdata, kept whole per label and ending at its "\n". Each detail line will follow as a separate piece, or be joined with its "\n" where it is short. Because adjacent literals concatenate and the u prefix on the first one sets the encoding for the whole string, the _s result does not change. I will leave the escaped quote and backslash in disk"3\ exactly as they are, because the tests check that escaping. The "below 12, above 1" row can sit on one line with its arguments and expected code, with the string continued below it. I could wrap the text with a formatter, but that would reproduce the column-based breaks, so I will place the breaks by hand.

Nothing outside the test data needs to change, and no behaviour changes. The check is simple. Each reassembled expectation must equal the old one character for character, including spaces before each quoted label and the trailing "\n". The same tests should pass unchanged. If any test fails, a space or newline was lost while re-splitting.